The Tango service sources and their tests are formatted inconsistently. Some lines run past the project's line width, short switch cases are crammed onto single lines, wrapped calls and long parameter lists are broken in different styles from file to file, and one test includes its own header in the middle of the include block rather than first. This makes reviews noisy, because every real edit also drags in unrelated reflowing. I want these files brought into one uniform, tool-enforced style so later changes show only their real content. Behaviour must stay exactly the same.

The Tango code works, but its layout does not match what the formatter produces. In the identifier check, the `alpha` lambda sits on one line that is clearly longer than the rest of the file allows; a column limit of 100 is probably the target, judging by where other lines stop. `TipoIVA` puts each `case` label and its `return` on one line. The `count(*)` query in `IdentidadDisponible` and the `MaxCodigo` call in `GetIdMedidaArticulo` wrap at different points than the formatter would choose. The `StockNegativo` signature and the `cursor.Scan` argument list in `GetCuotas` break early, leaving short ragged lines.

The likely cause is that these files were never run through the formatter, or were hand-edited afterwards. Every future change touching them would then also carry whitespace noise. So I will run the formatter over the whole set, this source file and the neighbouring instalment-calculation file and tests, instead of tidying by hand. Hand-fixing only the worst lines would leave the files still failing a format check and the churn would come back. In the instalment file that means `VencimientoEnMes`, `PlusDays`, `CalendarDate` and the due-date ternary in `CalcularCuotas`. In the tests it means the VAT case table and the long insert statements.

The main risk is changing meaning while moving text. The SQL in `IdentidadDisponible` is built from adjacent pieces joined with `+`, and the placeholder argument `{id}` must stay attached to the same `Query` call. The two alternative SELECT strings in `GetIdMedidaArticulo` must remain the two arms of the `ventas` ternary. The `find` positions in `TipoIVA` must still map 0 to RI or CF depending on `iva_d`, then 1 through 5 to EXE, INR, EX, RS and SNC, with the default returning CF. Reflowing the `Scan` pointer list must keep the field order exactly as is, because the scan binds columns by position. I will check that each of these comes out token-for-token the same and that only whitespace and line breaks differ.

Include order is the one change in the tests that is not pure whitespace. The next-number test includes `service/tango/numero_tango.h` after gtest and the standard headers. Moving it to the top, in its own group, means the header is compiled first and so proves it does not depend on anything included before it. That reordering cannot change behaviour as long as the header is self-contained. If it turns out not to be, the build will say so, and that is a fix I would want anyway.

Nothing outside formatting should change. There are no new functions, no renamed symbols and no edits to string contents, including the error message "tango.GetCuotas: No se generaron cuotas" that a test compares exactly. The style configuration and any CI check probably need a look to confirm they match the output I commit, so the files stay clean under that check.

For testing, no new cases are needed, since nothing is meant to behave differently. The existing suite is the guard. The VAT category table should still give the same code and id for every letter pair. The conditions-without-instalments test should still reject a zero-instalment line and still read NULL columns as zero. The next-number round trip and out-of-range throws should hold unchanged. Running the formatter again afterwards should produce no further edits.